The shared Vodir3D device core has no way to learn whether the Direct3D 10/11 front that drives it negotiated a feature level above 9.3. Core code that must act differently for 9.x-level devices therefore can't tell the two apart. The core should record this whenever the front sets its feature level.

Today Vodir3DDevice stores driver workarounds, shader features and a compilation listener, but nothing about the feature level. The D3D1x front keeps that in its own mFeatureLevel, set in TvnD3D1xDevice::SetFeatureLevel, and the core never sees it. I could give the core the full D3D_FEATURE_LEVEL enum, but that would pull a Direct3D type into a device-agnostic class. A single boolean with a setter and a getter, defaulting to false, keeps the core API-neutral. Only Direct3D 10/11 fronts ever set it, so any other front reads false.

The front calls the setter from SetFeatureLevel with level > D3D_FEATURE_LEVEL_9_3. This is a strict comparison: a device at exactly 9.3 stays false and one at 10.0 becomes true. In the feature-level negotiation test I want a 9.3-only case that checks the flag against c.level > D3D_FEATURE_LEVEL_9_3 for every row that creates a device, so both sides of that boundary are pinned.